Seeking in the player driving MPD is clumsy. To seek, it stops playback and then seeks by queue position. That closes and reopens MPD's audio outputs, which can cause an audible gap. It only honours tenths of a second, and it sometimes lands in the next queued song, so it has to retry. Seeking should keep the current song in its state, playing or paused, and keep the outputs open. It should honour the requested milliseconds. When MPD refuses the seek, it should report nothing and change nothing. Separately, starting Zelvor's own MPD should not block the event loop while waiting.

Today seekTo takes a snapshot of MPD's status to learn the current song's queue position. It then sends "stop", then "seek" with that position and a seconds string built from whole seconds plus one digit of tenths, then "pause 1" if the song was paused. It raises the connection timeout to kSeekTimeoutMs for this. If the resulting status reports a different song than the one asked for, it runs the same list again. Snapshot carries songPos only to support this. Both snapshot() and receiveStatus() fill it from mpd_status_get_song_pos.

The stop was meant to kill a decoder that had already moved on to the next song, so a backward seek wouldn't wait for it or end up in the wrong song. But stopping closes the outputs, and the retry shows that the workaround doesn't fully work. MPD's player already handles a seek in the current song when the decoder has moved ahead: it restarts that song's decoder and leaves the outputs alone. So "seekcur" alone, in the same command list as "status" and "currentsong", is enough. With it, the snapshot round trip, the position bookkeeping, the longer timeout and the retry can all go. I'll format the time as seconds with three decimals, "%u.%03u", via snprintf into a small buffer. A 32-bit millisecond count divided by 1000 still fits easily in 16 characters. That is why cstdio joins the includes.

I could pass "pause 1"/"pause 0" around the seek instead of "stop", but that is still a workaround for something MPD already handles. It would also change the paused/playing transitions the client sees. Plain seekcur keeps the state untouched, so that is what I'll use.

The harder case is refusal. MPD refuses seekcur when stopped or when the song can't be seeked in. Then statusAfter sees the command list cut short and recovers by asking for the status alone. seekTo needs to tell that apart from success. So statusAfter gains an optional out-flag, refused, defaulting to null, which is set whenever one of the sent commands went unanswered. The local variable inside statusAfter is renamed to skipped so the two don't clash. seekTo returns nullopt when refused is set, matching the header's promise that a refused seek gives nothing and leaves everything as it was. One behaviour change: previously, with no current song, seekTo returned a plain status. Now MPD's refusal yields nothing. Callers that treated that as success probably need a look. The header also loses songPos from Snapshot, kSeekTimeoutMs, and the old comment describing the pause wrapping. Both snapshot-building sites shrink to three fields.

Alongside this, the backend gets launchWinampThen. It asks m_managed.openThen to start Zelvor's own MPD and report back through the event loop. When openThen declines, it falls back to launchProgram and calls done right away with -1 or 0, mirroring LaunchWinamp. The ManagedMpd side and the benchmark with its probed loop change with it.

Tests should pin down several behaviours. A backward seek near the end of a song, after the decoder has moved on, lands in the same song at the requested time. A paused song stays paused and a playing one keeps playing. Millisecond values such as 1234 reach MPD as 1.234. Seeking while stopped returns nothing and leaves the state and queue position unchanged. For the launch path, done should fire exactly once, both when the managed MPD is waited for and when a plain program is launched instead.